When a grid is exported to a workbook, the figures in columns that have a fixed number of decimals come out as bare numbers. Excel then shows them in its general format, so trailing zeros drop and there are no thousands separators. The sheet also has no page setup: a wide grid prints in portrait and spills across several pages. The export should show each figure with its column's decimals and thousands separators. The sheet should print one page wide, and turn to landscape when the grid is too wide for a portrait A4 page.

Today ExportGridToXls reads the column widths and sets each one to its width line times 40. For a column with a "dot" line, a non-zero value is written as a number rounded to that many places with SafeRoundTo, and the cell gets no format. The rounding fixes the value, but Excel shows it in General, so 12.50 appears as 12.5 and 1234567.00 has no separators. Nothing sets how the sheet prints either.

The workbook layer now has NumberFormatFor(decimals, thousands) and a PageSetup that the sheet's SetPageSetup stores. So after each SetNumber I format the same cell with NumberFormatFor(ToInt(dot), true). With two places and separators that gives the money format the reports already use. Zero values still get no number and no format, so they stay blank as before. For the page, the report and account exports use PageSetupForPage with a layout's page size, but a grid has no page size, only column widths. Instead I add up the widths in the units SetColumnWidth receives, each one times 40, clamping negatives to zero so a bad width line cannot shrink the total. I compare the sum with a constant for roughly how many characters a portrait A4 page prints across at 10 points, counted in 1/256 of a character. Landscape is used only when the sum exceeds that constant. Fit-to-width is always on. With no width lines the total is zero, so the sheet stays portrait but still gets a page setup.

Tests should check four things. Two decimals gives the "#,###.00" format and other counts give "#,##0.000"-style strings. A narrow grid is portrait and fit to width. A grid whose widths sum past the limit is landscape. Zero values get no number and no format.